When a cylinder's water-plane section is computed, a cylinder that the plane clearly misses is skipped without being split into tetrahedra. Nothing checks that this shortcut is safe at its edge. The danger is a plane that only just touches the cylinder, through its highest or lowest point or a rounding step away from it. The result must then match the same cylinder given as its split tetrahedra: the same number of crossed tetrahedra and the same area. A wrong skip silently drops a sliver of section, and the solvers that depend on it would then disagree between equivalent bodies.

Today computeWaterplane handles a cylinder element by first testing whether the plane misses it by more than its radius allows. If so, the cylinder adds nothing. Otherwise its split into 90 tetrahedra, the one splitIntoTetrahedra produces, is crossed with the plane. The bound is tightest where a split vertex lies a full radius above the axis, which is the case for a circle point in the direction of the normal. A bound computed in floating point may be short there by a rounding error and skip a cylinder whose split still reaches the plane. I don't want to prove the bound by hand. The split itself is the reference: the whole cylinder must behave exactly like its tetrahedra passed as elements of their own.

So the test builds two bodies with fillBody, one with the cylinder and one with its split copy. It finds the lowest and highest plane height over all split vertices and puts planes at D = -hi and D = -lo. It also puts planes at the neighbouring doubles either way via nextafter, and at D scaled by 1 + 1e-15. Crossed tetrahedron counts must be equal exactly and areas within 1e-12. On half the trials the normal points at a circle point, trial % 30, from axisStart, which is the hard case for the bound. The other half use random unit vectors. Randomness is seeded from kSeed + 5 with a SCOPED_TRACE so a failure can be replayed.

A plane exactly through a vertex is a tricky edge case. Whether that vertex counts as dry depends on the isDry convention, but the test only asks that both paths agree, so it holds whichever way the convention goes. The fixed-split summation now returns early when no vertex or every vertex is dry. That is the same "nothing crossed" outcome the skip has to respect, and it probably deserves the same kind of boundary comparison for boxes and prisms.